When a command changes several relays at once, the record's failure at one port does not stop the others. Today every port passes the wait before its first frame, and only then notes its start in the commissioning record. If one port's note fails, for example on a full disk, the other relays are changed anyway. The promise that a failed record stops every change is broken. A stopped change whose start was already noted also gets no outcome in the record. Separately, port names, device paths and relay versions from outside reach the summary table unfiltered.

Today `AwaitChange` is a single barrier. Each port marks itself in `m_passed`, decrements `m_coming`, and everyone waits until `m_coming` reaches zero. `Ended` does the same for a port that finishes early. It records a stop code only if that port had not yet passed, and only for `kExitInput`, `kExitOutput` or `kExitInterrupted`. The commands call `MayStartChange` and then `RecordStart`. Once a port is through the barrier, its later `RecordStart` failure ends that port with `kExitOutput`. Because `m_passed` is already true, `Ended` returns early and nothing stops. The other relays get their first frame even though the record could not take one port's change.

Simply moving `RecordStart` in front of the single barrier is tempting, but it is wrong the other way round. A port could note its start while another port is still failing its checks. The record would then hold starts of changes that never run. What I want are two barriers in order. First, every port has passed its checks or ended. Only then does any port note its start. Second, every port's start is noted or the port ended, and only then does any frame go out. So I fold the call into one `StartChange(entry)` on `Session` that waits at `Gate::Checked`, calls `RecordStart`, and waits at `Gate::Noted`. With no fleet it just records and returns `kExitOk` or `kExitOutput`.

In the fleet, I replace the bool-and-counter pair with `m_reached`, one int per port. It holds 0 for no gate yet, the gate number, or `kEnded`, which lies beyond both gates. The wait predicate becomes "every entry is at least this gate", so an ended port never holds anyone up. `Ended` no longer returns early. It counts as "before the change" whenever the port had not reached `Noted`. That covers both a failed check and a failed `RecordStart` between the gates, and it always sets `kEnded`. An index outside `m_reached`, such as the fleet's input check, still only waits and never marks anything. Ports that end after `Noted` still stop nothing, which keeps a relay's own failure from halting changes already under way.

The awkward case is the second gate failing. That port's start is already in the record, so I write a matching end before the message. I copy the entry, set `kStoppedBeforeFirstFrame` as its outcome, and pass it through `Record(stopped, code)` before `Fail`. If that write also fails, `Record`'s code should carry it. The flash and write commands drop their separate `MayStartChange` and `RecordStart` calls. For write, the change fields must be filled before `StartChange`, since the entry is recorded there.

While here, the summary table goes through `TerminalText` for the port name, device and version, matching the live bars and prefixes. Commands that serve every port themselves now receive the resolved names in `GlobalOptions::ports`, read through `NamedPorts`, instead of a session holding only the raw option. Other callers of `PortOption` still need a look.

A test should make the record's disk fill up once two ports have noted their start. It should check that no relay receives any frame and that every noted start is followed by the stopped outcome. It should also check that the failing port's message and exit code lead the summary. The existing input-failure and Ctrl+C cases should still show nothing sent anywhere. The hex fixture now needs a real data record, with an empty one kept separately, so that a flash run actually reaches the gates.